Tools > Options does nothing in the Wordplay view today, because the command is registered as permanently disabled. Users need to be able to open the Options dialog and have their changes take effect straight away. That covers fonts, colours and abbreviations, with the result list redrawn to match.

Right now RegisterCommands wires CM_OPTIONS to an empty action whose enabled-check always returns false. It sits beside printing and page setup under a comment saying those "arrive with their own windows". The Options dialog now has a Wordplay-specific properties window, probably declared in WordplayPropertiesViewWindows.h, so Options can be enabled while print, preview and page setup stay stubbed. I'll update that comment to drop Options.

I'm giving the view class three members. CurrentOptions() gathers the values the dialog edits. ApplyOptions() takes them back after OK: it applies fonts and colours, reloads abbreviations and redraws the list. RunOptions() runs the dialog, and the command calls it with no enabled predicate. Keeping apply separate from run lets a test call ApplyOptions directly and check the result without a modal dialog. A test should pin down that CurrentOptions followed by ApplyOptions round-trips without changing state. Cancelling should probably leave everything untouched, and the WordplayOptions fields still need checking against what the dialog actually edits.